The sound engine tests do not follow the project's current formatting. Several short byte-string literals are broken across one line per fragment, and one archive-writing call wraps at the old line width, so the expected save-file bytes are hard to read at a glance. I want this test file laid out the way the current formatter settings produce it. Every byte and every check must stay exactly as it is, so the tests keep pinning the same on-disk format.

The volume test builds the expected contents of Volume.sav as a std::string from adjacent literal fragments, such as "\0\x04", "d\0\0" and "(\0\0". It passes an explicit length, 14 for the saved file and 7 for the truncated one, because the data holds embedded NULs. Right now each fragment sits on its own line. The WriteSoundArchive call in the "timemap that is no EX" case wraps its archive entry onto a second line. Both are layouts from a narrower line width. With the wider width now in use, the formatter keeps the fragments on one line and breaks the call only before its final "" argument. I am only reflowing the code to match, with no change in meaning.

The main risk is the literals. The fragments have to stay separate string tokens on the same line. If "\x04" and "d" were merged into one literal, the hex escape would swallow the following hex digit, turning "\x04d" into a single different byte. The same does not apply to "\x05" and "\x06", each followed by "\0". So I keep the quote boundaries exactly where they are and only remove the line breaks between them. The explicit lengths 14 and 7 stay unchanged, so the embedded NULs are still counted.

I make no change to behaviour, assertions or test data. The existing expectations stay as they are: the group volumes read back as 40 and 100, one error notice is reported for the record that is cut short, and "外部定義の解析に失敗しました。" is reported for the bad timemap. The suite passing unchanged is the check. Other files probably need the same reformatting, and I should run the formatter across the tree rather than fixing only this file by hand.